The multi-threaded band test in the text line painter tests has every thread draw through its own Graphics onto one shared image, each clipped to a horizontal band. JUCE images notify their listeners on every drawing, and that is not safe from several threads on one image, so the test can race or fail intermittently. The test should still check that banded, parallel drawing matches the single-threaded result, without sharing one image across threads.

Today BandsDrawnOnSeveralThreadsMatchTheWholeLine makes one `drawn` image. It starts six threads, and each one builds a juce::Graphics on that image and uses reduceClipRegion to limit itself to its band. The clipping keeps the pixels apart, but every Graphics on the same image still passes through the image's listener notifications. So the threads touch shared state even though their pixels never overlap. That makes the test flaky on its own, apart from anything VisualEngine does.

I give each band its own image, sized to the band height, computed as size*(band+1)/bands minus size*band/bands. That way the integer rounding covers every row exactly once. Each thread shifts its origin by minus the band's top, so drawLines on `banded` produces the same coordinates it would on the full picture. After the joins, I composite the band images into `drawn` with drawImageAt at each band's top, on one thread. The sameImages comparison and the white-pixel count then pin down the same behaviour as before. Keeping the engine call parallel still exercises the engine under concurrency, which is the point of the test.